Returning the same connection to the pool twice today makes it appear twice in the free list. Two later callers can then be handed one shared connection. A repeated give-back should be refused and logged, so the free count stays right and every Lock hands out a distinct connection.

The pool's Unlock probably puts the returned connection onto the free list without checking whether it is already there. After Init, with sweeping off, Lock takes one connection and Unlock puts it back, so FreeCount and Count are both 2. A second Unlock of the same pointer would push a duplicate. Then two Lock calls in a row could both return that pointer, and two users would drive one connection at once. I want Unlock to notice that the connection is already free, refuse it, and log the refusal. I prefer that to silently dropping the call, and to asserting, because a caller bug like this should show up in the logs without taking the process down.

The membership check has to cover the free list itself. Checking against the set of known connections is not enough, because a connection that is both known and already free is exactly the double-return case. The test should lock and unlock once, unlock again, and then pin down four things. FreeCount stays 2. Count stays 2. Two consecutive Locks return different pointers. Both can be unlocked cleanly afterwards.